When metertest runs without XDG_RUNTIME_DIR set, for example from a shell outside a desktop session, under su or from cron, Qt prints a warning about the missing variable every time the port link folder is looked up. The application's own startup also asks Qt for that location, so the warning appears there too. The output fills with noise that helps no one. Nothing should be printed in that case. metertest must still look in the same folder where metersim, which asks Qt directly, creates its port links. Otherwise the two programs stop finding each other's ports.

PortLinkFolder currently returns QStandardPaths::writableLocation(RuntimeLocation) with "/metertest/ports" appended. When XDG_RUNTIME_DIR is unset or empty, Qt falls back to a folder under the temp path named runtime-<user> and warns on each call. I can't just silence Qt. Changing the folder isn't an option either, because metersim still asks Qt and makes its links in that fallback folder. metertest has to arrive at exactly the same path on its own.

On Unix other than Darwin I'll add RuntimeFolder. When the variable is empty, it returns QDir::tempPath() + "/runtime-" + the effective user's login name. In every other case it defers to Qt. I'll get the name from getpwuid_r on geteuid. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when sysconf gives no hint, and it doubles each time the call returns ERANGE. I decode the name with QFile::decodeName. If the user is unknown, the name comes back empty. Whether Qt behaves identically in that corner still needs a look.

QGuiApplication queries the runtime location while it starts, so a folder helper alone isn't enough. SetRuntimeFolderVariable puts the computed folder into XDG_RUNTIME_DIR when the variable is empty, and the startup code has to call it before the application object exists. The header comments for the declarations and for PortLinkFolder need updating to match.

Tests should pin down a few things. With the variable unset and TMPDIR pointed at a temporary dir, PortLinkFolder must emit no warning. Its result must equal what Qt returns, with Qt's own warning ignored in that comparison. The path must start with the temp path plus "/runtime-", either canonical or as given. SetRuntimeFolderVariable needs three rows: unset and empty both become the fallback, after which Qt answers silently with the same folder, while a given value stays untouched.